The participant register's field layout is rebuilt by hand in several places: the stage test fixture and both benchmark register writers each loop over the participant field names and fixed field size. Tests and benchmarks should get the layout from the same place the program's own register code uses, so the layout cannot quietly drift out of step.

Right now the stage test fixture has a static participantFields() helper. It walks ParticipantFieldNames() and pairs each name with kParticipantFieldSize. The two bench headers, in WriteRegisterAtOnce and WriteBenchRegister, repeat the same loop inline before calling RecordDbCreate. The participant register is now a draw-layer class, ParticipantRegister, that the stage and editor windows hold as a member. So the field list belongs there, exposed as ParticipantRegister::fields(). Each caller should pass that to RecordDbCreate instead of building its own copy.

In this test file I include draw/ParticipantRegister.h, drop participantFields(), and have makeRegister pass ParticipantRegister::fields(). The records added in makeRegister still hold three values each (name, remark, photo). The test probably needs no new case. Its existing checks, which create a register, add records and read back the marked names, should keep passing. That shows the shared layout matches the one the fixture used to build. The bench headers swap their includes the same way. Other files, such as the Program bench that now clears the draw log through DrawLog, change alongside and still need a look.